A JPEG of a few kilobytes can keep the decoder busy for seconds. Today the only guard on scans is a count of 100. Each scan is still a pass over every block of its components, even when it carries no data, so a hundred empty scans over a picture near the work-memory ceiling cost far more than the file suggests. Single-scan pictures whose data ends early also spend time decoding rows that can only come out alike.

The decode cost should stay bounded by something close to the real work. Pictures written with libjpeg's own progressive scripts must still decode, including large photos. Over-long scan sequences should be refused with a clear message, before their blocks are decoded.

Right now the progress hook `count_scans` does one thing. It longjmps out once `input_scan_number` passes RTL_JPEG_SCAN_LIMIT (100), and the error text then reports more than 100 scans. That counts scans, not work. A pass over a picture's blocks costs about the same whether its data holds anything or not. The work memory allows up to 1.5 Mi blocks at 128 bytes each, so a hundred empty scans there means roughly 150 Mi block visits.

Lowering the scan limit would not fix this. libjpeg's scripts already write 6 to 18 scans, and a modest number of scans over a large picture is still costly. So I will add up the blocks each scan covers, counting each component of the scan whole, and refuse the scan that would pass a block limit. The message will be "the scans of the picture cover more than 16777216 blocks". libjpeg's progression covers a picture's blocks at most 6 times over (gray and CMYK). That is 9 Mi blocks at the work-memory ceiling, 6.0 million for a 48 megapixel 4:2:0 photo and 3.0 million at 24 megapixels. A limit of 16 Mi keeps all of those with room to spare while capping empty passes at about a tenth of a second.

The check has to run in the progress monitor, which is called before each input step, so that no block of the offending scan is decoded. I will track `scans_seen` so each scan is counted only once. The scan-count refusal stays. Single-scan pictures are not counted, since their pixels are decoded as the data goes.

Single-scan pictures need their own handling when the data ends early. libjpeg warns (JWRN_HIT_MARKER) when it needs bits past the terminating marker, and from then on it leaves blocks empty. I will note the iMCU row where that happens and copy the rows below it instead of decoding them. The catch is restarts: with a restart interval, a restart marker, or a marker below the frame markers, can bring more data, so only other markers end the scan for good. Without restarts, any marker ends it.

The header comments need updating for the new bound and for `rtl_jpeg_decode`: the output is plain libjpeg pixels without block smoothing, and rows are copied past the data's end. Tests should pin down the refusal message, and that libjpeg progressive and per-component pictures at the large sizes still decode. I will move the large-header cases out of the fuzz seeds into the codec tests, because they are slow in the fuzz build.